Kernel interpolation (the bicubic-style methods with wider windows) is much slower than it should be in two places. When resampling an indexed image whose palette is not a grey ramp, every output pixel is sampled on its own. When rotating, kernel samples never reach the batched walks, even for 24-bit or grey-ramp sources. Grey-ramp resampling also leaves wrap and mirror edge windows on the full-colour path. I want these cases to run as fast as the batched ones already do, with every output pixel identical to what single-sample interpolation gives today, alpha included.

In Resample2 the batched path is taken only when the source is direct 24-bit or on the grey ramp. Any other indexed image falls through to the per-pixel code, and for kernel methods that means SampleWindowAt for every target. There each tap fetches an index and looks up its palette entry. The batched kernel runs themselves take an array of SampleAxis pointers, built column by column for every run. Rotate2 is worse: `grey` is defined as `sampled && !window.kernel && ...`, and the only batched walks are bilinear. So a bicubic rotation is entirely per-sample, whatever the source.

For palette images I will expand the whole source once into a 24-bit layout (blue, green, red), with a parallel alpha plane when AlphaIsValid. The alpha values come from each palette entry's fourth byte, because an indexed pixel's alpha is its entry's. The colour kernel walks can then read the image exactly as they read a real 24-bit one. The other option is a palette lookup inside the kernels per tap. That would complicate every vector level, and each index would be resolved window.size² times instead of once.

The expansion has to be guarded. A null palette or zero width is refused, and so is a height above SIZE_MAX / 3 / width. A failed allocation returns false, so `paletteWalk` stays off and the existing per-pixel path handles the image. An index at or beyond GetNumColors becomes a zero colour. Results of palette runs go out through writer.SetPixelColor rather than row.Store, since the destination is indexed and probably needs the nearest-index mapping. After a colour run, `lastGrey` must be reset to false; the old code never did that after the colour branch.

The column taps become a table prepared once per call. `windowStarts` holds each inside column's first window column, and `tapWeights` holds tap i of column x at i·newWidth + x. KernelTaps::From(x) then hands out any run with no per-run pointer gathering. That changes the signatures of SampleWindowsInside and greyWindowsInside, and SampleWindowAt passes its single column as a table of stride 1. Run lengths come from `insideEnd`, so it must now be sized whenever `batched` is set, not only for bilinear runs. I still need to check that it is filled for the kernel case too. On the grey ramp, a partly-outside window under a folding overflow (OM_WRAP through OM_MIRROR) can be computed as a single channel with GreyFoldedWindowAt instead of a full RGBQUAD. The per-tap folding moves into a shared FoldWindow so both places fold the same way.

In Rotate2 each sample has its own row axis, so a shared row will not do. I will gather up to 64 consecutive columns whose whole windows lie inside the source. Each one's SampleAxis is built from its own source point exactly as a single sample's would be. Their column and row starts and weights go side by side, with up to 12 taps. The run stops at the first column whose window leaves the image. Grey rows then go to greyPointsInside and 24-bit sources to colourPointsInside. `greyRamp` now covers kernel methods too, and `greyRow` and `outsideIsGrey` follow it. The bilinear grey branch gains an explicit `!window.kernel`.

Tests should compare every batched output pixel byte for byte with SampleWindowAt. They should cover palette images with and without alpha, indices outside the palette, and runs that cross the 64-sample limit or end at an image edge. They should also cover rotations at several angles for 24-bit and grey sources, and wrap and mirror overflows on grey-ramp resamples. One test should force the expansion to fail and check that the fallback gives the same image.